When Informe… or Imprimir… runs while a cell in one of the tables is still being edited, the report should include that pending text, the way running the console already commits open edits first. Otherwise the PDF or printout silently leaves out what the user just typed.

ComandosConsola::confirmarEdiciones does three things before a run. It takes the Entradas, Salidas and Tree views from m_ and calls TablaEntradas_LeaveCell, TablaSalidas_LeaveCell and TablaTree_LeaveCell on each one that exists. It stops with false at the first one that refuses, so an open edit is committed or blocks the run. The report and print commands probably take the tables as they stand and skip this step, so an open edit never reaches the PDF. I don't want to copy that three-view check into the report commands. I'll move it into a free gui::confirmarEdiciones in a header of its own and have ComandosConsola delegate to it. The run then keeps exactly its current behaviour, order included: Entradas, then Salidas, then Tree, stopping early on a refusal.

The report and print paths still need to call the helper and respect a false result, and I need to check where they do that. The report test should leave text typed but not committed in an Entradas cell and check that the written PDF contains it. I'll switch the test to the ConsolaComandos bench so it can leave a cell in that state.